Commands in the main window are found by their displayed Polish caption. Every caller looks them up by that text: enabling and disabling, checking state, the F5 handler, the pop-up menus, the toolbar twins and the tests. Renaming or correcting a caption therefore silently breaks whichever lookup still spells it the old way. Two entries sharing a caption would also collapse into one. I want each command to be named by a stable identifier that does not depend on its text. The tests should prove that every entry has its own name and that every toolbar button points at a real command.

Today each entry in CommandTable is a caption with accelerator marks, an enable rule, a handler, its menu places, and some trailing flags and an image index. Nothing else identifies it. TForm1 keeps FCommands as a multimap keyed by CaptionOf(Text), and Commands, SetCommandEnabled, CommandEnabled and CommandChecked all take a QString caption. Callers pass plain literals like "Procesy", "Kopiuj" or "Zapisz jako CSV...", or, in DisableDatabaseCommands, a loop over caption strings. Toolbar buttons name their command by a caption string as well. A typo or a caption edit compiles cleanly, and the lookup then simply returns an empty list.

The cause is that the caption does two jobs: it is user-facing text and it is also the key. The fix is to give every TCommand a TCommandId as its first field, with cmRefreshDatabases, cmConnect, cmRepairMenu, cmProcesses and so on. The FCommands map and every form method should then be keyed by that id. I could instead have kept captions and added named string constants. That still ties the key to the text and still allows duplicates, whereas an enum makes a mistake a compile error. With `using enum TCommandId` inside the table's anonymous namespace, the entries stay about as readable as before. ToolBarButtons can then hold a TCommandId in place of the caption string.

Some things still need the caption from an id, such as trace messages in tests or anything that shows a command's name. For that I will add CommandOf(Id), a linear search of the table, and CommandCaption(Id), which strips the accelerator marks. CaptionOf currently lives with the form code, and it moves beside the table so CommandCaption can use it. Its behaviour stays the same: "&x" yields x, "&&" yields a single "&", and a trailing lone "&" is kept. CommandOf throws std::logic_error if an id has no entry. That case means the enum and the table disagree, which is a programming fault, and a test will guard against it. A linear scan is fine, because the table is short and these calls are not hot.

Elsewhere, the form's map-building code has to insert by command.Id. EnableCommandsForSelection should pass command.Id instead of re-deriving the caption. DisableDatabaseCommands should list ids. FormKeyDown and PreparePopupMenu2 switch to cmProcesses, cmKillProcess, cmCopy, cmCopyWithHeader and cmSaveCsv. The header declarations of the TForm1 methods change their parameter type. The toolbar construction probably reads the button's Command field now, and I need to check that. The tests that called Run, CommandEnabled or Commands with strings all move to ids.

One edge case is the repair submenu. Its children are built once for each place where the submenu appears. Commands(cmCheck) can therefore return more actions than the entry has Places, so any check on the count must be at-least, not exact. Another edge case is cmRepairMenu itself, which has a null handler and owns the submenu. Looking it up by id should still return the submenu action, whose menu() holds the repair entries.

The new test walks CommandTable and checks several things. No id repeats. CommandOf returns the very same entry by address. Commands(id) has at least as many actions as Places. Every such action's text equals the entry's raw Text, accelerators included. Finally, every toolbar button's Command is one of the ids seen. The existing tests for menu order, checked state and the toolbar twins keep their expectations, only addressed by id.